When the delete-candidate trash review is printed, a file that was modified after it was marked looks the same as any other unticked entry. The printout should mark such files distinctly and say why, so a reviewer can spot them before confirming a deletion.

Right now printReview prints a header with the review's open or closed state, the loaded count, hasMore and the selected count. Then it prints one line per record: "[x]" if the record's path is in selectedPaths(), otherwise "[ ]", followed by the path. There is no way to tell from this output that a file changed since it was marked. The review probably keeps these paths apart and never ticks them, which is why they show up as plain "[ ]" here. I'll ask the review for changedSinceMarkedPaths(). For a changed record I print "[!]" and add " (changed since it was marked)" after the path.

The changed check goes first, so "[!]" wins even if a path were somehow also in selectedPaths(). A short comment will note that "[!]" means changed and never ticked. The header stays as it is. A test should check that a file changed after marking prints with "[!]" and the suffix. Untouched marked files should still print "[ ]" or "[x]" with no suffix.